The group tree's column headers ("Title", "Do By", "Priority", "Open") and the "Overdue" marker in its rows are hard-coded English strings. Translation tools cannot pick them up, so they stay in English whatever language the application runs in. The same problem appears in the item dialog, the print job and the command texts. These visible strings should be extractable for translators and shown in the user's language at run time. The short, ambiguous words should also carry a note so translators know what they label.

CGroupTreeModel keeps its visible text as QString constants. The overdue marker is a file-level QStringLiteral. headerData holds a static std::array<QString, ColumnCount> of the four titles and returns the entry for the section under Qt::DisplayRole. Because none of these strings goes through tr(), lupdate never sees them. A translation loaded at run time has nothing to replace, so the tree stays English.

I can't just wrap the existing QString constants in tr(). The overdue text is built at namespace scope, before any translator is installed. The header array is a function-local static that is built only once. In both cases the text would be fixed at first use. Instead I'll store the source text as plain const char* marked for extraction, and call tr() each time the text is returned. The overdue constant sits outside the class, so it needs QT_TRANSLATE_NOOP with "CGroupTreeModel" as its context. That way the context matches the one tr() uses inside ItemData. Inside headerData, QT_TR_NOOP already picks up the class context, and the array can become constexpr because it now holds only pointers. "Do By" and "Open" are terse, so they get //: translator comments. The other pieces of this effort follow the same pattern: the dialog, print job and command-text tables move to QT_TRANSLATE_NOOP plus tr(), each with its own class context.

Nothing else changes. The ForegroundRole colour, the InitialSortOrderRole answer and the section bounds check stay as they are. A test should check that, with no translator installed, the headers still read "Title", "Do By", "Priority", "Open" and an overdue row still shows "Overdue". Ideally it would also install a small translator for the CGroupTreeModel context and confirm that headerData and the overdue cell return the translated text.